The scripted test transport falls behind the Transport interface the server now uses. It cannot report that its input has closed after the last scripted line, it cannot be told to stop accepting writes, and it records a multi-line write as a single entry. Tests of shutdown and cancellation need a fake that behaves like a real stream in all three respects, so server behaviour around end of input and late replies can be checked.

Right now ScriptedTransport hands out lines from lines_ by post-incrementing a plain size_t next_. It answers kEnd once the script runs out. write_line always returns true and stores whatever it gets as one entry in written_. The server probably now asks the transport whether input has closed, possibly from a thread other than the reader, and it calls stop_writes during shutdown. So I am overriding input_closed to report true once next_ equals lines_.size(). That makes next_ a std::atomic<size_t>, so the check can run alongside read_line without a data race. In read_line I move the line out first and only then bump the counter. That way input never looks closed while the last line is still being taken.

stop_writes sets a flag under mu_. After that, write_line returns false and records nothing, which is how a closed real stream answers. I also split each write on '\n' so batched replies show up in written() one line at a time, the way a stream reader sees them. One edge case: a write ending in a newline leaves an empty trailing entry. Tests should check that late replies after stop_writes are dropped and that every request is answered exactly once.